The main window has two public slots, `tallyWord` and `tallyWinner`, that only re-emit the board's word-formed and game-won events as the window's own `wordFormed` and `gameWon` signals. This pointless relay clutters the window's interface. Listeners on the window should still receive the same events with the same arguments.

Today `connectBoard` connects `BoardPanel::wordFormed` to `Tchat::tallyWord` and `BoardPanel::gameWon` to `Tchat::tallyWinner`. The two slots do nothing but `Q_EMIT wordFormed(word, points)` and `Q_EMIT gameWon(displaySeat, winnerName)`. Qt can connect a signal straight to a signal, so I'll wire the board's signals to `Tchat::wordFormed` and `Tchat::gameWon` and delete both slots. Their declarations sit in the plain public section of the window's header, and their bodies are in the window's source file. I'm already trimming that header's wiring surface, so this fits. I still need to check the project for any other caller of `tallyWord` or `tallyWinner`.

The argument lists must match. The slots took (const QString&, int) and (int, const QString&), and the board's signals probably carry the same. If they didn't, the old connections wouldn't have compiled either. The connections stay direct, so listeners such as the tally list still run synchronously, as before.

A test should put a QSignalSpy on the window's `wordFormed` and `gameWon`, emit the board's signals, and check that each fires once with the arguments unchanged.